When an older-edition unit (2.01) reads a C record from a newer 2.02 unit, alarms 13 to 24 lie beyond its table. Today they are dropped and an error box pops up once. The same happens for items outside their table in the other configuration item tables.

Instead, these alarms should be kept as they came, with no error box. They should be named among the record's range faults, and they should hold back a Send until they are mended, so nothing is silently lost.

The decoder currently decodes a 2.02 C record into a 2.01 record by filling alarms up to index 11 and leaving entries 12 and up at a default AlarmCfg. It reports the overflow through one "decodeCfgString" error box, and the test pins that count at 1. The item tables C, D, E, F, G and H are treated like the calibration tables, the source lists and the status records: skip and report once. That loses the user's data and interrupts the read with a box the user cannot act on. The better place for these items is the range-fault path, which already names bad values and blocks a Send. So the configuration item tables should keep each out-of-table item on the record, in the record's unplacedItems list. Each kept item holds its record letter, its starting field and its raw values, and no error box is raised. The other tables keep skipping with one report.

The alarms array itself stays unchanged. Entries from 12 to cfg::kAlarmCount still equal AlarmCfg{}, and alarm 12 still gets Setpoint 1250. In this test I pin that twelve items are kept, that the first is C at field 86 with values 13, 43009, 1300, 10, 0, 0, 0, and that the box count drops to 0. I also rename the test to say items are skipped with one report or kept.